The main window reads the expert console's interval and wave range by reaching into its widgets, and it hardcodes the "8" fallback separately from the console's own default. The console should hand over its current options in one place, so the main window, the test settings and the new test session all agree, including when no console exists.

Right now the main window's WindowTestSettings reads `expert->le_Interval->text()` and `expert->cb_WaveRange->currentIndex()` directly. When there is no console it falls back to a literal "8" and index 0. The console's line edit is also created with a literal "8". That duplicates the default, and any new caller, such as building a test session's settings, would have to repeat the same null check and widget poking.

I'll give TExpert a const Options() that returns a ConsoleOptions built from the line edit's text and the combo's current index. The initial text will come from a shared kDefaultIntervalText constant. ConsoleOptions' default member values probably need to use the same constant, so that `ConsoleOptions{}` matches a fresh console. That still needs a check where the struct is declared. The main window then wraps this in CurrentConsoleOptions, which returns the console's options when it exists and the default-constructed options otherwise. The values count even if the console is hidden.

A test should check three things. A default-constructed ConsoleOptions should equal a new console's Options(). Edited values should be passed through unchanged. Invalid interval text should be returned as typed, because validation stays with the callers.